The Winsock start-up state and its clean-up live outside the binding today. Callers keep a global `SocketsStarted` flag and a separate `FinalizeSocketStack` step that tests must pair by hand, and `WSACleanup` is not tied to the library's lifetime. The binding should own starting the platform once with version 2.2, report whether it started, and clean up at program end before freeing the library.

Right now the binding only loads the library, forwards `WSAStartup`, and frees the module in `UnloadSockets`. Whether the platform was started is tracked elsewhere. The test fixture shows this: in teardown it calls `FinalizeSocketStack()` and then resets a global `SocketsStarted = false` by hand. That splits one lifecycle across two places. It also leaves room for the library to be freed without `WSACleanup`, or for the flag to claim "started" after the module is gone. So I am moving the started state into the binding as a file-local `Started`. `StartSockets` calls `WSAStartup` with version 0x0202 only when the platform is not started yet, and sets the flag only on a zero answer. If the library fails to load, the stub error from `WSAStartup` passes straight through.

`UnloadSockets` clears `Started`, so the next stack starts the platform again. `FinalizeSockets` calls `WSACleanup` only when the platform was started and the library is still loaded. It catches the `Exception` raised when the library lacks that entry, then unloads. A static finalizer object runs this after main, once every component is gone, and tests can also call it early. Its destruction order against other statics still needs a look. The header comments must change, the fixture switches to `FinalizeSockets()`, and the shared-stack test to `SocketsStarted()`. Tests should pin down four things: start-up happens once, a failed start-up leaves the flag false, cleanup happens only after a successful start, and the flag resets on unload.